In Strip EXIF, the metadata list is a stack of separate widgets, one per entry, each with its own copy button. There is no current row to move between, and the only way to copy a value is to reach and press that entry's button. The list should become one keyboard-navigable list. Pressing Space on a row copies its value, and clicking the row's copy control still copies it. A screen reader should read each row as "key path: value" and each copy control as "Copy <key path>". Sections stay in their order under capitalised captions, and the view should show which row was last copied.

Right now `showList` empties `m_listLayout` by taking each item and deleting its widget. It then builds one block widget per section from `metadata::groupedMetadata(m_metadata)`. Each block holds an upper-cased `ToneLabel` caption with the object name "section", followed by a `makeEntryRow` for every entry. Each row is its own `QWidget` holding three things: a key label at least 140 wide, an `ElidedLabel` for the value whose accessible name is "key: value", and an `InlineCopyButton` named "Copy key". That gives one widget tree per entry and one focus stop per copy button. There is no notion of a current entry, so a keyboard user can't walk the rows and copy one directly.

I want to replace all of that with a single item view that holds the sections. The view can keep a current index, handle Space as "copy this row's value", paint the copy control in its own column, and report each cell's text through `Qt::AccessibleTextRole`. I could keep the widget rows and patch in focus handling and key events on each one, but that fights the layout instead of using a view that already has rows, a current index and accessibility per cell. `showList` then becomes a single call that hands the grouped sections to the table. The view replaces its own contents, so the manual take-and-delete loop goes away. An empty metadata list simply yields an empty table.

Placement matters. The old rows carried their own 20-pixel side margins, so I move that padding onto `m_list`'s layout and drop it from the rows. `m_list` stays as the container that sits after `m_listDivider`. The old container had the accessible name "Metadata", and that name is gone now. The table probably needs to carry an equivalent name, and I still need to check that. Section captions now live inside the model as their own rows. Those rows have no entry, so anything that looks up an entry by row has to allow a null result.

The header changes with this. The `QVBoxLayout` forward declaration and `m_listLayout` give way to the table type and `m_table`, and the `metadataList()` accessor becomes `metadataTable()` so tests can reach the model. In this file the `InlineCopyButton` include goes, and the table's header comes in. The anonymous namespace helper is no longer needed. I should check which other includes, such as `QHBoxLayout`, `ElidedLabel` and `ToneLabel`, are still used by the rest of the view before touching them.

The test should pin down the behaviour that matters. It finds the "Jane Roe" row through the model. It checks that the value column's accessible text contains "key: Jane Roe" and that the copy column's contains "Copy key". It clicks the centre of that row's copy cell on the viewport and expects the clipboard to hold "Jane Roe" and the copied row to be that row. It then focuses the table, makes the "taken at home" row current, presses Space, and expects that value on the clipboard. The section-caption check also has to read captions from the model instead of from labels named "section", keeping their order and capitals.